Several source files no longer match the project's formatting rules. Lines run past the column limit, includes sit out of order, and a few declarations pack several variables together. The code should be brought back into line so that the formatter's check passes and later diffs show only real edits.

In this file, the Alt+Space shortcut is connected to a lambda that calls titleBar->ShowSystemMenu at the point mapToGlobal(QPoint(0, titleBar->height())). The connect call is wrapped so the lambda sits on its own continuation line, which is probably too long for the limit or not the layout the formatter wants. I plan to re-lay it so the lambda opens on the connect line and its body is indented inside braces. The capture, the context object titleBar and the call stay the same, so behaviour does not change. The Alt+F4 shortcut next to it already fits and I leave it alone.

Alongside this I have to fix the other drifted spots: an include order, some wrapped calls, split multi-variable declarations, and a few small tidy-ups the lint asks for. There is nothing new to test. The formatter check passing, plus the existing build and tests still passing, is what confirms it.